The batch-conversion sources do not match the project's formatting style. Enums are packed onto one line, trailing comments on struct members are misaligned, and the related parser and test files have similar drift. The code should be reformatted to the house style, with no change in behaviour, so later edits produce clean, reviewable differences.

In this header, `IfExists` is declared as a single-line enum. The trailing comments on the `BatchOptions` members sit at uneven columns: the `Profile` comment is one column short of the `Settings` one, and the `Extension`, `StartText`, `DurationText` and `Jobs` comments are padded further out than their neighbours need. The parser and the end-to-end and unit tests show the same kind of drift. They have one-line enums, braces on the same line as class and struct declarations, stacked `if`/`else` branches on one line, and hand-wrapped argument lists. The cause is hand formatting rather than a single applied style, so the honest fix is to run the formatter across all of them rather than touch up this header alone.

The edits are purely whitespace and layout. The enumerators `Skip`, `Overwrite`, `Rename` and `Fail` keep their order, and the member types and defaults stay as they are: `OutputFolder` ".", `WhenExists` Skip, `Extension` "*", `Jobs` 1. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved.